The app icon is only ever drawn at 32×32. Where the desktop wants a 16, 48 or 64 pixel icon, for a taskbar, launcher or an installed icon file, the system has to scale that one bitmap, and the result looks blurry or blocky. The icon should be drawn sharply at each common size from the same design. Code that needs a single image at a chosen size should also be able to ask for one.

Right now drawAppIcon paints into a 32×32 QPixmap with hard-coded coordinates: a rainbow gradient from x 2 to 30, and "LED" drawn into QRect(0, 16, 32, 16). It then wraps that single pixmap in a QIcon, so every other size is a rescale of it. Drawing stays in the 32-unit coordinate space and the painter is scaled by size/32. That is less work than working out every coordinate again per size, and the icons cannot drift apart. I'll name the 32 as kGrid in an anonymous namespace and use it in the text rect too. I draw into a QImage (ARGB32_Premultiplied) rather than a QPixmap. A QImage needs no GUI platform, so something like an icon exporter, or code that writes a per-user icon file, can probably call drawAppIconImage(size) without a pixmap. I also turn on TextAntialiasing, because the text matters at 16 px.

drawAppIcon then builds one QIcon from pixmaps at 16, 32, 48 and 64. The font size still needs a look. If it is given in pixels it scales with the painter, but a point size may not map the same way. A test should check that drawAppIconImage returns an image of exactly the size it was asked for, with transparent corners, and that the icon reports all four sizes.